When a dialog on the device page is open (firmware update, calibration write, password change, aggregate dose set or reset) and the monitor is unplugged or swapped for another, the command still goes to whatever device is now shown. That can put firmware or calibration meant for one monitor onto a different one. Commands should only reach the monitor the dialog was opened for. Otherwise nothing should be sent and the user should be told why.

Right now each handler in the device panels except OnChangePassword checks device() before opening its dialog, and each calls device() again afterwards. It sends the command to whatever that lookup returns. device() resolves by m_deviceName through DeviceManager, so only the name is compared. If another monitor is plugged in and gets the old path, or the tree moves the page to a neighbour, the second lookup gives a different device. A firmware release or calibration then goes to the wrong hardware. I'll record a target when the dialog opens: the name, a QPointer to the Device, its hardwareVersion and its platform. Afterwards I'll require the same object with matching hardware and platform. This beats re-comparing names because names can be reused. Matching the object alone would miss the pointer dangling after deletion, which QPointer covers. When the check fails I'll log it and post a NotificationHub message instead of returning silently.

The callers need updating too. OnSetAggregateDose should only store m_requestedDose once the command is actually sent. The firmware upload dialog should only be created after the check passes. Separately, MainWindow::OnDeviceRemoved clears the tree's current index only after the items are taken out. That probably binds the page to a neighbour and queues a calibration read on it. The index should be cleared first. A test should remove one simulator and send a marker command to the survivor. It should then assert that no ReadCalibration update arrived on the survivor.